Pixel checks in the control and paint tests compare raw COLORREF values with EXPECT_EQ. A failure prints two bare integers, which say little about which colours differ. Each check also takes a line. I want failures to name the colours and the probe point, and each test's expected pixels to read as one compact, commented set.

Right now the control test fixture exposes Pixel(X, Y), which reads the host window's pixel in client coordinates. Tests then do EXPECT_EQ(Pixel(...), kRed) one line at a time, with a trailing comment on some. When one fails, gtest prints two numbers and the line, but not the coordinate in words or a readable colour. The shared colour matcher in tests/support/ColorMatch.h, colortest::IsColor, presumably describes colours better, so I include it here and route host checks through it.

I'm adding a small probe record (X, Y, Color) to the fixture, plus a helper that takes a list of them. The helper runs EXPECT_THAT with IsColor on each probe and streams "at (x, y)" into the message. Using EXPECT rather than ASSERT means every mismatching probe is reported, not just the first. The paint tests can then fold their runs of checks into a single call with one summary comment. The stdctrls fixture gets a sibling helper in its own control coordinates, and the other colour asserts move to IsColor directly.